The probe collision file currently holds the top-level probe update sequence. Because of that it depends on the collision zones code, which belongs at the driver level. The shared RAM-layout headers for flight and terrain also sit under the world area, even though many areas use them. The wanted outcome has the probe code do only per-probe work, the driver own the orchestration, and shared RAM headers live in a common services area.

Right now probe_update in this file runs the whole pass. It resets layer steps, updates positions, walks each of PROBE_COUNT probes, then calls zones_all_test, classifies columns, shifts surfaces, runs terrain_collision_zone_resolve and sets edge flags. The zone calls are the only reason this file includes collision_zones.h. That include pulls a driver-level concern into what should be a leaf module. I'll move probe_update, with its call order kept exactly, into the collision driver file next to collision_update. That file already includes collision_zones.h and probe_collision.h, and the per-probe functions stay in this file. Moving the function also removes this file's need for the zones header.

At the same time, flight_ram.h and terrain_ram.h go to game/services. Every includer has to be updated, including tests, benches and header comments that cite the old paths. The probe_collision header probably still declares probe_update, so that needs a look. A test should confirm that collision_update results are unchanged after the move.